Painting a real cube into the solver by hand is slow. Today you pick a brush and click every sticker on all six faces, or type the cube as text. Users want to read their cube from the camera or from photos instead, from the Options menu and with a keyboard shortcut, while they are painting. Stickers the reader cannot be sure of should stay blank so the user can finish them by hand. The painting instructions should then say how many stickers are still left to paint. The scan should be undoable like any other painting step, and starting a new cube should drop the leftover count.

Right now SolveForm offers two ways to put a cube into the painting. One is hand painting with the brushes. The other is "Enter Cube as Text..." under Options. PaintingInstructions returns a fixed block of five hints, joined with "\n\r" pairs. MenuNewCube_Click wraps a fill(0) of vars_.current() in ChangePainting inside ChangeCube, so clearing the cube is an undo step labelled "New Cube". UpdateCommands enables Undo and Redo only while phase_ is Painting and nothing is running.

There is a ScanWindow to open. I add an Options entry, "Sc&an Cube...", with Ctrl+K as its shortcut. UpdateCommands enables it on the same painting-and-idle condition as Undo and Redo. MenuScan_Click guards that condition again and also returns if scanner_ is already set, so only one scan window exists at a time. It passes the six chosen brush colours, ChosenColourValue[1..6], because the scanner must match stickers against the colours the user actually paints with. The window deletes itself on close and is window-modal. scanner_ is cleared through QObject::destroyed rather than at close time, so the pointer never dangles. A Scanner() accessor exposes it, and the monkey test uses it to stub choosePhotos so no file dialog blocks.

When the window emits CubeChosen, I route the result through ChangeCube and ChangePainting with the label "Scan Cube". I could write vars_.current() directly as SetPainting does, but then the scan would not be undoable and would skip whatever confirmation ChangeCube does. Inside that step I set scanned_ before the painting changes, then show the instructions. The signal also carries a count of stickers left, but I ignore it. I recount instead: zeros in vars_.current() from index 1 to the end, since index 0 is probably unused. Recounting means the number stays right after later brush strokes, undo and redo. That is why SetPainting, which I expect undo and redo go through, also refreshes the instructions when scanned_ is set and we are painting.

PaintingInstructions becomes a built string. The extra line "%n stickers are left to paint." goes on only when scanned_ is true and the count is above zero. A hand-painted cube with blanks keeps the old text, and a fully resolved scan says nothing extra. I use tr with a plural count so translators can handle singular and plural. New Cube resets scanned_ and refreshes the instructions, so a blank cube after a scan does not claim 54 stickers left.

There are edge cases. Undoing the scan itself leaves scanned_ true, so the count can appear over the pre-scan cube. That is acceptable-ish, but it needs a look: if undo goes through SetPainting, the earlier cube will be counted as "left to paint". Also, the lambda captures painting by value into ChangeCube, because ChangeCube may run it later after a prompt. The inner ChangePainting lambda captures by reference, which is fine only if it runs synchronously within that call; ChangePainting probably does run it that way, but I should confirm. The header gains a ScanWindow forward declaration, the MenuScan action, scanner_ and scanned_.

Tests should check several things. The scan action is disabled outside painting and while running. A second MenuScan_Click with the window open does nothing. Scanner() becomes null after close. A CubeChosen with some zeros sets the painting and adds the count line, while one with no zeros does not. Undo restores the prior cube. New Cube removes the line. The monkey test must keep stubbing photos whenever the scanner is open.